The meter database's handling of a damaged QXMeters.db has several problems. A load can show a whole cascade of error boxes for one damaged file. Those boxes describe the damage with the system's text for the error code, which means nothing to a user. A record shorter than its 108 bytes is not treated as damage the way a cut text is. Saving into a damaged file can drop the meters the file holds damaged, or take their broken contents over this copy's good ones.

What is wanted is a single box per load, with the first failure reported, and a damaged file described in the program's own words. Short records should count as damage, named at load and kept in the original copy. A damaged meter in the file should never win over the list's copy, whether on a whole-list save or a one-meter save.

Right now `OpenMeterDatabaseFile` opens the storage and then runs `TakeOutCutTexts`, which walks every meter under QXMETERS. For each INFO stream whose chain carries on and whose text has no NUL, it calls `MarkUnreadable`. The METER_DESCR record gets no such check. A short record only turns into ENODATA inside `ReadMeterStreams`, which shows its own box. `ReadMeterStreams` returns 0 in almost every case, and `MergeWithFile` treats 0 as "this meter read fine". So a meter with a cut record, or a missing stream that the file's damage accounts for, gets taken as the file's version and can overwrite this copy's good one.

I'd rather not bolt a second walk onto the first for the record check. Instead I'll hand the database's rules to the compound-file layer at open time, as a predicate passed to `StgOpenStorage`. `BreaksDatabaseRules` gets the path as a span of name pointers, the stream's bytes, and whether the chain carries on. It answers only for three-level paths under QXMETERS: METER_DESCR shorter than `kCounterDescrSize`, or INFO with the chain going on and no terminating NUL per `InfoListEnds`. Names compare case-insensitively, matching how the storage layer looks names up. That way the layer names these streams in `UnreadableElements` exactly as it names its own damage. Load reports them, and `KeepOriginal` preserves the file at the next save. I still need to confirm that the platform side accepts that callback signature.

For the boxes, `ReadMeterStreams` should stop showing anything itself. It returns a `MeterStreams` carrying an rc, the first failure's message and code, and a `whole` flag. `whole` is false when the storage can't be opened, the record read fails or comes up short, or a stream is absent because `named` lists it. A meter stored without its record and without a damage entry is still read as it stands, so its lines survive. That case reports a failure but keeps `whole` true. `LoadMeterDatabase` resets a `load_box_shown_` flag, and every load-time report goes through `LoadBox`, which shows only the first one. All the other boxes go through `ShowDatabaseError`, which passes `kDamagedFile` as the description when the code is STG_E_INVALIDFILE.

`DamagedPaths` was a QSet of upper-cased names built eagerly. A damaged directory can name a huge number of elements, and most loads never look any of them up. So it becomes a class that keeps the list and builds the upper-case set on the first `Contains` call. `Named` and the new `NamedMeter` use it.

For saving, `MergeWithFile` takes a file meter only when `.whole` is true. Otherwise it marks the merge as not whole, so this copy's entry stays. `SaveMeterToDatabase` is the trickier case. It writes one meter into a file that may have damaged ones, and `KeepOriginal` has already kept the original beside it when the file was opened for writing. So before writing, `RestoreDamagedMeters` goes over every listed meter except the one being saved. For each one the file doesn't hold whole, it destroys what's left of that meter's storage and rewrites it from the list. This only runs when `UnreadableElements` is non-empty, so a clean file pays nothing.

Tests should pin down several things. One is exactly one box per load, showing the first failure's text with the damaged-file description. Others: a record cut to 50 bytes is named, kept in the original, and its meter still listed; a meter missing METER_DESCR is told of and listed with its lines. A whole-list save and a one-meter save into a damaged file should both leave this copy's meters intact. The existing test helper for error texts needs the same STG_E_INVALIDFILE description substitution.